The desktop window's menus should show the favorites and presets lists and let a station be played from them, as the console already allows. Today those lists have no locking of their own. The window's GUI thread would build and read the menus while the event worker reloads the lists at start-up and after a preset update. Choosing a station from the play history should also move it to the front. Both must work without races between the two threads.

Right now the event handling object owns favorites_ and presets_ and hands them out by reference. It reloads both in onStarted, and it reloads presets in reportPresetResult when the updater reports Updated. Only the history and playlist address sit behind historyLock_. That is fine for the console, which touches the lists only on the event worker. The desktop window's menu code runs on the GUI thread, though, and would read a list while the worker is reloading it.

I could reuse historyLock_, but the lists and the history are unrelated state. Nesting one lock inside the other invites ordering trouble, so I'll add a separate stationsLock_ and note that it is never held together with historyLock_. Handing out a locked reference would leak the lock, so I'll add narrow guarded calls instead, selected by a small StationListKind enum. buildStationMenu fills a StationMenu and returns the count, or -1 if the list isn't loaded. lookUpStation returns a StationChoice carrying copies of the sources, title and url, so nothing dangles after the lock is released. reloadStations reloads one list. The worker's own reloads should go through reloadStations too. The raw accessors stay for the console, with a comment saying so.

For the history, takeHistoryEntryToFront copies the entry under historyLock_ and calls a new PlayHistory::moveToFront. It returns nullopt when the index is out of range. The command dispatcher can then use these calls to reload and choose stations, and the event handler can start a preset check on request. A test should write a favorites file, reload it via the command, find the station in the menu bar, trigger it and check that it plays.